Sorting the query results table by a text column is slow once there are many rows. Clicking a column header should reorder the rows noticeably faster while keeping exactly the same order as now. That order ignores case and trailing blanks, is stable for equal values, and works both ascending and descending. Users with large result sets are waiting on every sort today.

Right now `ModeloConsulta::aplicarOrden` fills `orden_` with 0..n-1 and stable-sorts it with a lambda. The lambda calls `motor::CompararTexto` on the two cells of the sort column, which it reaches through `base[row * ancho + c]`. The rule that function applies (case-insensitive, trailing blanks ignored) means each call probably has to trim and fold both strings. That happens O(n log n) times, so the same strings are normalised again and again. I want to build a sort key per row just once: right-trim the cell with `motor::SinBlancosDerecha`, turn it into a QString, then apply `toCaseFolded`. After that the sort can do a plain case-sensitive `QStringView::compare` on the keys. That keeps the cost linear and leaves the comparator cheap.

I chose precomputed keys over a faster `CompararTexto` because that function is probably used elsewhere, and key caching gets at the real cost here. The key vector is sized from `marcas_.size()`, which I assume equals the row count; I still need to confirm that. I keep `std::stable_sort` and the separate ascending and descending branches, so ties keep their original relative order. A test should compare the new order against sorting with `CompararTexto`. It should cover mixed case, trailing spaces and tabs, empty cells, duplicates, and both directions. I also need to check that simple case folding agrees with `CompararTexto` for non-ASCII letters.